The sandbox's simulated room always makes every fifth gift a large one, so how often the host sees a capture burst is fixed. That is too rare when testing the burst path and too frequent when watching anything else. I want a sandbox option, `--large-gift-every <n>`, that sets which gift is the large one. The default should be documented in the help. The simulated room should also be testable on its own, outside the sandbox program. When the sandbox starts, it should also print how to read the program's log from its work folder with `qrx_logread --folder`.

Today the sandbox defines `RoomSimulation` inside its own source file. It holds the `FakeRoomSocket` and the `SandboxBackend` by reference, and each timer tick pushes one frame. Two of every four frames are entries, one is a gift and one is chat. Whether a gift is large comes from `(counter_ / 4) % 5 == 4`. Because `counter_` has already been incremented when that line runs, this lands on the fifth gift of each five. The rule is tied to the frame counter, so the cadence cannot be changed without touching the arithmetic. The class also cannot be built without a socket and a backend, so nothing can check the frames it produces.

I am moving the simulation into its own unit under the sandbox's namespace. I also want to loosen what it depends on. Instead of the whole backend it takes a callable that returns the room id, because the backend only decides the room id later, so the value has to be read at each tick rather than captured once. It also takes the host uid and a large-gift interval. The socket is passed to `tick` rather than stored. The frame building moves into `next_frame`, which returns the Json. That lets a test ask for frames directly, with no socket, connection or timer involved.

For the cadence I am adding a separate gift counter, `gifts_`, which is incremented only on gift frames. A gift is large when `++gifts_ % large_gift_every_ == 0`. This is easier to read than deriving gift number from the frame counter, and it stays right if the mix of frame kinds ever changes. The large value goes into a named constant, and the default interval goes into `kDefaultLargeGiftEvery`. That way the option's help text and the class agree, and neither holds a literal of its own. Replacing the `switch` breaks with returns keeps each frame shape as a single expression. The field contents stay as they were.

The edge cases are all about the interval. The option is parsed with `toInt()`, which gives 0 for garbage, and a user may also pass 0 or a negative number. A modulo by zero must not happen, so the constructor clamps the interval to at least 1. An interval of 1 makes every gift large, which is a reasonable reading of the request. The tick should still do nothing when there is no connection or the last one has ended. The sender name still picks a random viewer out of 40.

Other things change along with this. The sandbox file no longer needs `QRandomGenerator`, the clock header or the `Json` alias, since they now live with the simulation. The usage comment at the top gains the new option, and the parser registers it with the default taken from the class. The start-up banner adds a line: "the program's log: qrx_logread --folder <folder>". This matters because the sandbox points the program's XDG_DATA_HOME into the work folder, so a plain `qrx_logread` run by the user looks in the wrong data home. The log reader needs a matching `--folder DIR` that reads DIR/data. The new build target also has to list the moved source.

Tests should check that, with an interval n, exactly every n-th gift frame carries the large gift id and value and the others do not. They should check that 0 and negative values behave like 1, and that the room id comes from the callable each time. They should check that the receiver is the given host uid. For the log reader, a test should check that `--folder` finds the log under `<folder>/data` whatever the reader's own data home is, and that `--folder` without a value is a usage error.